The orderings (the four run orderings, save-and-exit's ordering by date, and the bare exchange order on keys) are meant to give exactly the result of the old exchange passes, pair by pair, ties and all. Today that is checked only on a few hand-picked tables. Equal keys, empty dates or times, infinities and -0 could slip through. Reading the run file a block at a time is also unchecked where a CR LF, an item or a line falls across a block's edge. Both need tests that compare against the plain, slow result.

There is already a helper, literalExchangeOrder, that runs the exchange passes literally over a vector of ordering::Key. It makes three passes, one per key part. Each pass compares every pair i < j and exchanges them when the later key is beyond the earlier one in the chosen direction and all higher parts are equal. Its result is the order that every faster ordering has to reproduce. What is missing is a test that feeds real inputs through ordering::orderRuns, saveandexit::orderByDate and ordering::exchangeOrder and compares each with this reference. A hand-written table cannot reach the cases that matter: long runs of equal keys, where stability and the exact exchange pattern decide the result.

So I want a randomized, data-driven test. Each row names a target. Targets 0 to 3 are the four Order values, 4 is save and exit, and 5 is bare keys. Each target gets one row of size 2000 and rows for every size from 0 to 60 with three seeds each. The seed comes from hashing the data tag, so a failing row reproduces from its name alone. A small random width, between 2 and 5, limits how many of the candidate texts each part may draw from. Keeping the choice narrow makes equal keys frequent, which is the point. The number of timed points is random between 1 and 3.

The generated runs need the awkward cases. A date can be empty. Its day and year can be parts like ".5" or "01.5". The month can be written in mixed case. A time can have empty fields. A "cut" run has no final time, and its record has no fourth "/", so it carries no date at all. The expected keys come from ordering::dateKey and ordering::timeKey on the same texts: on saveandexit::dateText for target 4, and on an empty time for cut runs. For target 5 the keys are drawn from a table holding -inf, -0.0, 0.0, 0.5 and inf. The helper compares with == and with < or >, so -0 and 0 count as equal there. A faster ordering that looks at bit patterns or uses a total order would diverge, and this test catches that. Direction varies too: descending for orderings 0 and 3 and for save and exit, and by the parity of the size for bare keys.

To see where each item went, I tag it with its index k. For runs it goes into field 5, and for records it is the last "/" section. After ordering, I read those tags back and compare them, as a list, to the indices from literalExchangeOrder.

At size 2000 the helper does three quadratic passes, so it has to stay lean. I write the direction comparison directly in its inner loop instead of going through the captured beyond lambda. The behaviour is unchanged. The test also needs QRandomGenerator and the literal-ordering support header.

Separately, the run file is read a block at a time, and nothing checks the seams. The test writes a file whose first long item ends a few bytes either side of 1 << 20. Shifts from -3 to 1 move a CR LF, a quote and a line break across that point. A second run of 1 << 20 bytes and a trailing lone CR with an unterminated quote follow. The result of seqfile::readFile must equal seqfile::readItems on the whole text decoded from cp1252. The 1 << 20 figure is my guess at the block size, and I still need to check it against the reader. If the block is a different size, the offsets have to follow it.